The smart reader's GetObjectSource reads everything from an object's offset up to the next known object start, or to the end of the file. For the last object before a huge gap, or for many xref entries that share one offset in a damaged file, that can mean reading most of a large file once per object. Fetching an object should cost about the size of the object. It should stop after its "endobj", and a stream whose data contains "endobj" must still be read through "endstream".

Today GetObjectSource works out the window end as the next known object start after e.N, or the file size minus the shift, and reads that whole span with a single FStream.Read. When that span is megabytes of padding, or when several entries point at the same offset, each call pulls in the whole span. In a damaged file that means memory and I/O grow with the file size times the number of objects. So windows above a threshold (kLargeWindow, 1 MiB) go through a new ReadLargeWindow. It reads in doubling steps capped at 64 MiB and, after each step, looks for the object's own "obj". It skips a leading "endobj" that belongs to the previous object, the same way the small-window path does. Then it stops at the first "endobj" if that comes before any "stream". Otherwise it needs "endstream" and then an "endobj" after it. That keeps stream data containing "endobj" intact. The window is cut to end right after that "endobj". Searching again from the start each round costs only a few times the final size because the steps double. The last position, count and text are cached, since entries that share one offset are read one after another.

Separately, the xref reader's ReadStreamDictWindow gets a 32 MiB cap, so for a file with no "stream" keyword the window stops growing once it reaches 32 MiB.

The test builds a file with a 3 MiB gap after stream object 2 and points object 3's xref entry at object 2's offset. It checks that object 2's source is under 200 bytes and ends in "endobj". It also checks that the stream data still begins with "data with endobj inside", and that object 3's source equals object 2's.